When a plain steel tank conversion opens the tank series window, the plain steel series option should not be offered, because a conversion always sizes a bladder tank. Today the window shows it, and only the conversion input hides it afterwards. Its "Non Bladder - ASME" group label stays behind and leaves a gap in the frame. The option can also still be picked, either through the click handlers or by preselecting a stored "RE" series that an older program saved. In a conversion, the window should drop that option and its label, close up the options below, and never select it.

Right now frmTankSeries::onLoad picks which series frame to show, calls fitHeading, then moves and shows the frame. Nothing in it looks at the task mode, so the plain steel option OptRE appears even in a conversion. The existing test hides it by hand after Load, "as the conversion input opens it". That is fragile. Any other route into the window, or a Load without that outside hide, still offers it. Even after the hide, the "Non Bladder - ASME" label stays visible and the options below keep their positions, so the frame has a hole. option_Click and option_DblClick only check that the name maps to a SeriesOption, so a hidden option can still set txtTankType. preselectStoredSeries checks the stored code and will tick OptRE when an older conversion saved TankClass 'RE'.

I want the window to handle this itself. In onLoad, after fitHeading, when mode_ is set to ctx::TaskMode::Convert, I call a new hidePlainSteel. It hides the radio button. It finds the sibling QLabel whose text equals the option's group and that sits above the button, and hides it too, taking that label's y as the top of the removed block. Then it finds the nearest direct child of the frame at or below the button's bottom and shifts every child in that region up by the distance from the block top to it. Last, it shrinks the frame by the same amount. If nothing sits below, it returns after hiding and moves nothing. I move widgets instead of rebuilding the layout because these frames use absolute positions and are built by the form's control table. The move has to run before the frame is placed and shown, so the resize carries through.

For "is this option available" I use one predicate, offered(name). It is true when the button exists and isVisibleTo(parentWidget()). Checking visibility relative to the frame, not isVisible, matters because the frame itself may still be hidden at onLoad time or belong to a different application group. offered also keeps the click handlers and the preselect honest without a second mode check. It also lets me drop the null test on opt in option_Click, since offered has already checked that the button exists. hidePlainSteel returns early if OptRE is not offered, which covers frames where it isn't present or is already hidden.

Edge cases: a conversion stored with 'RE' should open with nothing checked and txtTankType empty, not with a hidden selection. The group label match relies on exact text equality with SeriesOption::group, so an empty group skips the label step. Only labels above the button count, so a same-text label elsewhere doesn't move the top. The header file needs the two private declarations.

The conversion test should stop hiding OptRE by hand and only open the window. It should assert that OptRE is invisible, that "Non ASME" is still a visible group label inside OptGroupEXP and "Non Bladder - ASME" is not, that OptRM sits close under OptRVE, and that OptR still lies inside the resized frame. It should also check that option_Click("OptRE") leaves txtTankType empty, and that a stored 'RE' row reopens with no checked options. A layout snapshot for the conversion case and an end-to-end conversion run through to the results window cover the rest.